Name lists, reserved-word lists and window orderings sort by whatever locale the machine runs under. The same data can therefore come out in a different order on different machines. Names should sort the same everywhere, case-insensitive by default with a case-sensitive option, so results are reproducible.

Today there are two collators, and both take the ambient locale. CompareTextLocale keeps a thread_local QCollator built from the default locale and set to case-insensitive. TStringListEx holds a mutable QCollator member that captures the locale current when the list is made, and it changes that collator's case sensitivity lazily inside CompareStrings. Both therefore order names according to the machine's locale. Only CompareTextLocale uses the "costly to build, not thread-safe" workaround; TStringListEx relies on each list being used by one thread at a time. I want a single routine in the text utilities that compares names under one fixed locale, QLocale::English with UnitedStates.

That routine keeps two thread_local collators, one case-insensitive and one case-sensitive. Keeping two means the routine never reconfigures a collator per call, and per-thread instances avoid sharing a collator across threads. CompareTextLocale becomes a thin call to the new routine. TStringListEx passes its CaseSensitive() setting through and drops its member collator along with the QCollator include. The header comment saying these routines keep no state needs to mention the per-thread collator. A test should pin down that the ordering and case handling stay the same when the default locale differs.